Loading a PLD file reads it through large image pieces that some of the loaded rows keep pointing into. The bytes get copied from the file, and a piece can stay in memory after the load while any row still uses it. The load should read the file's bytes without that extra copy wherever the platform allows, and rows should hold only what they copy. This lowers memory use and speeds up loading large files.

Today the loader's reader asks the row arena for a new image of 4 MiB or the record's size, whichever is larger but no more than the rest of the file, per piece and reads the file into it. RowArena::Place checks by address whether a row's bytes lie inside the current image and, if so, keeps them in place. Memory use then depends on which rows hold each piece. I want the reader to give out bytes that are valid only until its next call, and I want rows always to copy. Then the image path in RowArena can go away. For the bytes themselves, mapping the file is the cheapest source. So IFile gets a MapForReading that returns a view, defaulting to null. The fallback reads 64 KiB pieces into one reused buffer that fits in cache.

In the POSIX file I map read-only and private with MAP_POPULATE, so that one call faults the pages in instead of many faults during the walk. I refuse a size of zero, a size past Length(), or a size that does not fit size_t, and I return null when mmap fails. The view unmaps itself on destruction. Because a shortened file would crash readers, the interface comment has to say that views are held only for one pass, with deny-write sharing. Tests should check that mapping 0 or more than the length gives null, and that a view keeps its bytes after the file is removed. A load test should check that a mapped file and one read in pieces (through the fault-injecting file system) give the same rows. That includes records crossing a piece end, a record larger than a piece, and a cut-off last record.